When I paste proxies into an imported list whose last row has only its Active cell filled (say "Y"), the pasted proxy lands in that row instead of a new row below it. A partly filled row should be kept, and the paste should go into a fresh row.

Before writing, pasteProxies looks for a spare last row to reuse. My guess is that it treats a row as spare when its Proxy cell is empty, and ignores the other cells. So a row added with only Active set to "Y" looks empty, and the paste writes into it. Checking Active as well would only fix this one case. I would rather count a row as spare only when every cell in it is blank, so that any cell the user has typed keeps the row. A truly empty spare row should still be reused; the existing part of emptyRowAndFailedSave still covers that after a plain paste. I still need to check how a fresh row is appended once the last row is judged not spare.

Writing a whole row anew should also repaint every cell of it, not just the ones that changed. The model's setRow needs to emit one dataChanged signal that runs from column 0 to ColumnCount - 1 of that row. The new model check pins this down: setRow(3, …) should emit a signal that covers model row 2 across all columns. In the editor test, after AddItem("Y") and a paste, I check two things. Row 2 must still show "Y" under Active. Row 3 must hold the pasted proxy.